Live MIDI monitoring and note auditions do not yet play the song's own instruments in time with the rendered audio. When a player opens a monitor session on a track and sends notes, or when a note is auditioned, those notes should sound on that track's instrument. This should hold even while the transport is stopped. Each note should start at the frame it is due, not at the start of a block. While it is held, the song should neither cut it off nor double it, and it should ring out after release. Live playing and auditioning have to feel like the real instrument.

Today the engine's Impl holds a MidiMonitorState for live monitoring and auditions, and renderLoadedBlock splits each block into sub-blocks bounded by scheduled events and the 32-frame grid. Nothing in the render path plays the monitor sessions or auditions into the graph's nodes, though. playNodeSources builds a NodeMidiBlock with an empty live-protection slot, and it only knows the node itself, not the node's index. So it has no way to ask which live or auditioned notes that node holds. The song's resets, chases and scheduled notes could therefore cut or double a note the player is holding.

I'll give Impl two objects that are built at load for the loaded graph: a GraphLiveInstruments over the graph's instrument nodes and a MidiMonitorPlayer over the monitor sessions. Three entry points follow the engine's thread markings. prepareLiveMidi runs on the message thread before the device renders a new graph. beginLiveMidiBlock runs once per audio block, after publishPlayhead. serviceLiveMidi runs before each sub-block; it plays the events that are due and clamps the frame count `m` so the next live event starts its own sub-block. I could have drained live events once per block, which would be simpler, but every note would then be quantised to the block start. playNodeSources gains a nodeIndex parameter. With it, LiveNoteProtection can be filled from the audition mixer's note counts and the player's liveNoteCounts, auditions can be delivered after the scheduled events, and a sustain resend can happen when live input releases a pedal the song holds down. Bus-like nodes skip the audition delivery on the instrument-plugin path. Both pointers may be null before a load, so every use has to be guarded.

Tests should render a stopped two-track song. A posted note-on should sound only on the chosen node, and only that node's monitorSessionOpen should be set. After note-off the release should ring out to silence. A note timed 240 frames into a block should leave the first 240 frames silent. The render path also has to stay free of allocations and locks.